The TClientSession constructor's initializer list doesn't match the project's formatting style. The brace-initialized m_contactsContext packs its arguments onto two long lines, and the empty constructor body takes two lines. It should be reformatted to match the formatter's output so future diffs stay clean, with no change in behaviour.

Right now the constructor builds m_contactsContext with brace initialization from the event queue, comm, the transaction executor, the internal event, lang, scheduler and a lambda that forwards lines to comm.WriteDebugLog. All of that is crammed onto two lines, and there is a stray space between the member name and the opening brace. The body is written as separate braces on two lines. Most likely the formatter now wants one argument per line once the list wraps, no space before the brace, and an empty body collapsed to {}. Running the formatter over this file and sending that output is simplest. Hand-tuning would just get undone on the next format pass.

This is purely whitespace. The argument order, the lambda capture and the initialization order of m_contactList and m_core all stay as they are. That order still matters, because m_contactList is built from m_contactsContext. No test change is needed beyond checking that the file still compiles and the existing session tests still pass.